There is no test of what happens when a source agent, asked a row-hash query that carries the base's change ids, skips part of its table and sends only the rest. We need a way to make that happen deliberately in the end-to-end tests. Then they can show that a delta pair, run through korvcli over an automatic base or one named by -rdN, still gives the same answer as the full pair.

The fault proxy sits between the manager and an agent. Its relay counts next-block requests, and forwardReply applies the chosen fault based only on the reply message and that request number. It already has faults that swap the first two rows of the first block or duplicate the first row. It cannot tell which kind of query a session is running, so it cannot limit a fault to queries that carry the base's change ids. I add a Fault value that drops the first row of the first block it touches and forwards the rest, as an agent skipping an unchanged partition would.

To target the right session, the relay notes from each rqst-start-rh-query whether it holds delta-processing, and passes that flag to forwardReply as an extra parameter. The fault fires once, guarded by faulted_, and only when the block has at least two rows. The test should check that the fault actually fired. It should also check that the delta pair's counts, rowsCompared and output match the full pair's.